Several source files each keep their own private copies of the same small helpers and constants. There are file-local key-direction bit masks (up 0x102, down 0x4004, and so on), a player lookup that maps a null player to nullptr, a frame-time reader, the fixed-point shift of 14, and the list-entry and animation-ended checks. Under different names, these copies can drift apart and hide the fact that they are the same thing. The menu and death-flow code should use the project's shared direction codes and shared player lookup instead of its own versions. The behaviour of the upgrade menu, pause-resume and death choice must stay exactly the same.

Today this file has an anonymous namespace holding kUp = 0x102 and kDown = 0x4004. upgradeMenuKeys tests inputStatics.s_keysPressed against these to decide whether up or down was pressed. The file also has a playerObject() helper that reads Game::objects.s_player and turns an isNull result into nullptr. resumeFromPauseMenu uses it to set kDeathPauseParam on the player when the overlay state is kStateDeath. chooseAfterDeath uses it to reset the player's animation with selectAnimation(-1).

The same masks and the same lookup appear again elsewhere. One file defines kUpBit/kDownBit/kLeftBit/kRightBit with identical values, and the boss code has its own player() and frameTime(). I'm replacing the local copies with shared definitions: the direction constants from framework/core/directions.h, and player() from the support headers, probably frame_state.h or object_checks.h, which is why I include both. I could instead keep the local names as aliases of the shared ones, but that would keep the duplication the work is meant to remove.

The edge cases are in equivalence. kDirUp and kDirDown must have exactly the values 0x102 and 0x4004. Masks in the other file are now compared against kDirLeft and kDirRight, so those need the same check. I also need to confirm that the shared player() returns nullptr for a null player, as playerObject did, not the raw reference that the boss file's old player() returned. Otherwise the `if (CObject* p = ...)` guards in the death paths could dereference a null player. If the shared version doesn't null-check, I should add the check there rather than here. The other local helpers, kFirstItem, the state constants and menuRowOf, stay as they are. I also need to make sure no other name inside this anonymous namespace clashes with the newly included headers.

Tests should pin down a few behaviours. In the upgrade menu, a press matching 0x102 or 0x4004 must still move the selection, other keys must still return false, and mode 2 must still return true without reading any keys. Resuming from pause in the death state must set param 11 on the player when one exists and must not crash when there is none. chooseAfterDeath must still pick player state 6 for item 26 and 7 otherwise.